Running veriexec-emulator with -h or --help does not print the usage text the way most programs do. Users should get the usage on standard output with exit status 0, and the usage text itself should list this option. Scripts and people can then ask for help without it being treated as an error.

RunEmulatorCommand takes arguments[0] as the command and dispatches on names like "boot". The test expects an empty argument list to give status 1 with "a command is required" and then the usage on stderr, which is the only way to see the usage today. "-h" and "--help" are not handled among the commands shown here, so they probably end up on the error path. I'll check this in the code that follows. The fix is to catch "-h" or "--help" early, when it is the only argument (the existing `bare` flag), and write Usage to std::cout with a return of 0. I'll also add a "-h | --help" line to Usage so the option documents itself. I'm requiring `bare` so that something like "--help extra" doesn't quietly succeed.

The test should check that --help exits 0 and that its stdout begins with "usage: veriexec-emulator boot ". It should check that -h gives exactly the same result as --help. It should also check that running with no arguments still exits 1 and prints the error message followed by the same usage text on stderr.